The game has no accessibility settings. A player who is bothered by screen shake or flashes, or who wants different keys, has nowhere to change that. The OPTIONS screen should reach a new ACCESSIBILITY screen, placed between SCREEN and BACK and reachable by keyboard like every other option. The settings should be kept between runs.

Today the OPTIONS screen holds four scroll boxes, SOUND VOLUME, MUSIC, GFX and SCREEN, and then a BACK button. The end-to-end keyboard test walks that column: Down from SCREEN lands on BACK, and Up from BACK lands on SCREEN. I am adding an ACCESSIBILITY entry to OPTIONS that opens its own screen, with a KEYS screen under it. It gets its own hints, and its BACK buttons return to OPTIONS and to ACCESSIBILITY respectively. The shake scaling, including the cap under reduced flashes, lives in the drawing code.

The entry sits between SCREEN and BACK, so the OPTIONS panel grows taller, its title moves up, and BACK moves down. Keyboard focus order follows that column, so the existing test would now stop at ACCESSIBILITY where it expects BACK. I update the OPTIONS walk in that test. Down from SCREEN should hover ACCESSIBILITY, the next Down should hover BACK, and Up from BACK should go back through ACCESSIBILITY before SCREEN. This pins the new item's place in focus order in both directions, and I update the comment that lists the screen's contents to match. Going into the new screens themselves is better covered by separate tests.